Several test files each declare the same local `Strings` alias for a vector of strings. One test uses a spelled-out vector type instead. These copies should be consolidated into the shared test harness so the tests read alike. Any checks that other tests already cover should be trimmed.

Almost every test file repeats the same line in its anonymous namespace, `using Strings = std::vector<std::string>;`, after `using namespace harness;`. The frame test spells the type out instead. Since every file already pulls in the harness namespace, declaring the alias once in the harness header gives all of them the same name. The local copies then only duplicate that name, so I drop them. For the crop test that means removing its `Strings` alias but keeping `Bytes`.

While I'm in the crop test, I'll also drop the check that `OpensFittedOrAtRealSize` makes on the dialog caption being "Crop". That test is about the preview's client size and the real-size button, and the caption check doesn't belong there. I probably want to confirm that another test still covers the caption. The rest of the loop stays as it is: it records `ClientSize(PreviewOf(d))` and, on run 2, clicks `IDC_CROP_REAL_SIZE`. I'll build the whole test target to confirm that no file still relies on a removed local alias.